The scanner that lists a page's embedded items has only a coarse test for applets, objects and stylesheet links. The different ways their URLs are written go unchecked: a codebase with or without a trailing slash, no codebase, an empty codebase, and "stylesheet" in upper case. Each form should be pinned to the exact URL it resolves to, so that later changes cannot alter it without notice.

The existing scanner tests check that each kind of embedded element is listed and resolved, and that other links and unresolvable URLs are ignored. None of them covers how an applet's or object's codebase combines with its code attribute, or whether the stylesheet rel value is matched without regard to case. I plan to add one table-driven test with input HTML and expected URL pairs. For each case it asserts that itemsOf returns exactly one item and compares its url.str(), and it streams the HTML into the failure message so that a failing row can be told apart from the others.

The expected values record behaviour as it stands and do not describe an ideal. A codebase of "classes" with no slash gives "shop/classesMain.class", so the two values are joined without a separator. An empty codebase resolves to the site root, not to the page's directory. With no codebase, code resolves against the page. I still need to confirm these values against the current scanner before I fix them in the test. Frame-relative resolution in the collector belongs with that component's tests.